The simulator's command-line option code does not follow the project's formatting style. The help description, a few option entries and the `--version` check are wrapped differently from what the formatter produces. The test sources sharing that code have the same drift. Because of this, any run of the formatter rewrites these files, and unrelated edits arrive mixed with layout noise. Please bring these sources into line with the formatter's output without changing behaviour. The printed help text, option names, value names and error messages must stay exactly as they are.

The option parsing builds its help from `kDescription`, a `QStringLiteral` made of adjacent string literals. Currently the opening `QStringLiteral(` sits at the end of the declaration line and the pieces are indented under it. Most option entries in `ParseSimOptions` are already laid out one way, but some break the pattern. The `link` entry keeps name, description and value name on one overlong line. The `unplug-after` entry splits in an odd place. The `--version` guard, which calls `VersionByte`, runs its whole condition on one long line. None of this is wrong at runtime. It only makes a formatter pass produce a large rewrite every time someone touches the file.

The fix is to adopt exactly what the formatter emits rather than re-wrap by hand. Only then does a later formatter run leave the file alone. I also considered fencing the description block with formatter-off markers to keep the current hand layout. I'm rejecting that, because it spreads exceptions through the code for no gain. So `kDescription` moves to `QStringLiteral(` on the next line, with the literals aligned under its opening parenthesis. The `link` value name goes to its own line. The `unplug-after` name goes on its own line, with description and value name following. The `--version` condition breaks before `&&`.

The main edge case is that the literal pieces of the description must not change. Adjacent literals concatenate, so only whitespace between them may move. Each piece has to keep its embedded `\n`, its escaped quotes and its exact wording, so the help output is byte-for-byte identical. The split `if` keeps the same operands and order, so short-circuiting still skips `VersionByte` when `--version` is unset. The error message built with `.arg(...)` stays as it is. The brace-initialised option list keeps the same entries in the same order, so the parser sees identical options.

The same formatter pass touches the tests that go with this code. Braced initialisers gain a space, as in `QList<bool> {…}` and `QStringList {}`. Long `QTest::newRow` data chains are rewrapped. The two-statement inline override bodies in the fake outlets are expanded onto several lines. Those are all layout changes too. In the test data rows I have to check that every streamed value and its column order survive the rewrap. It is easy to misplace a value when the formatter puts some `<<` operands on their own lines.

No new test is needed, since behaviour is unchanged. The existing unit and end-to-end tests should still pass unchanged, which is what confirms nothing moved. A useful guard going forward would be a check that running the formatter over these files produces no changes. It is also worth comparing the simulator's `--help` output before and after to confirm the description text is identical.